When an atomic file write gets cut short by a kill or a power cut, its hidden temporary file stays beside the target. These files pile up and can block later writes from picking a name. Writers should clean up the leftovers from earlier interrupted writes without touching a write that is still in progress.

Right now writeFileAtomically creates a hidden temporary named ".<name>.<number>.tmp" with O_EXCL, writes and flushes it, then renames it over the target. If the process dies between the create and the rename, the temporary is left behind for good. Since the number comes from `random() % 1000000`, an orphan or a forked process drawing the same value makes the open fail with EEXIST, and the write then throws. I'll do two things. First, retry the name on EEXIST, up to 100 attempts, and stop early on any other error. Second, add a cleanup function to the header that takes the target path and a minimum age, defaulting to ten minutes.

The cleanup removes only regular files whose names match exactly ".<name>.<digits>.tmp" and whose write time is older than the cutoff. Any error on an entry skips that entry, and an error while listing the folder ends the scan. It is meant to run under the file's lock. IniFile::update will call it right after taking its FileLock. The age limit is what protects a writer in another process that has not yet renamed its file. Tests should check three things: old matching files are removed, fresh files and near-miss names stay, and a name collision still lets the write succeed.